An export stages every copy through a temporary file. For each one it looks up whether an earlier file of the same name exists, so a replaced file keeps its mode. It then looks at every temporary again at flush time. For a large export into a fresh or mostly new destination, most of this checking finds nothing. Export should do only the work it needs. A replaced file must still keep its mode, and a new one must still take the user's umask. A temporary that disappears before its rename must still fail the run before any control file is written.

Today CreateTemporaryFor opens each temporary with mode 0666, so the system applies the umask. It then lstats the target, and if a regular file is already there it fchmods the temporary to that file's mode masked with 07777. It does this for every staged file, whether or not anything could be there. FileBatch::Flush is the second place. Above kFlushEachUpTo files, it lstats every temporary on its own and refuses one that is missing or not a regular file before flushing each file system once. Both lookups are per file. Probably they add up on an export of many projects into an empty exchange folder.

The cost comes from not knowing what the destination holds. RunExport already runs RemoveStaleTemporaries on the destination, so reading the destination's names once before staging is natural. I plan to collect them into a set. Only a name in that set needs the old-mode lookup, and the others can be staged as Target::New. If the listing throws IoError, as it can for a folder that can be written but not read, I mark it as not listed and every copy falls back to Target::MayExist. That way no replaced file silently loses its mode. I prefer this to dropping the lookup or making it optional for callers. The mode rule stays the same, and only the decision of when to look moves up to the one place that can list once.

For Flush I am adding a TemporaryCheck parameter, so a caller can ask for a check of the directory once instead of one lstat per file. The guarantee I must not lose is that a vanished temporary still stops the commit. The control file is written last, and it must never name a file that is missing. Whatever cheaper check the batch path uses, a temporary removed between staging and rename has to raise IoError for its target. It has to do so before any rename and before the control file goes out.

The edge cases are these. A destination where only some names exist must mix New and MayExist per name. A symlink or non-regular file under a listed name keeps going through the existing S_ISREG test, because it is staged as MayExist. A young temporary left by another running export shows up in the listing, but its name will not match a copy's final name, so it does no harm.

The tests should pin down both halves with a batch large enough to take the batch flush path. I will use ten projects, each with a main and a member file. Before the second export I set one earlier file's mode by hand to owner read-write plus others read, and set the umask to 027 during the export. Then I check that the replaced file keeps exactly the mode I set, and that a new file gets owner read-write plus group read. For the vanishing case I use a fresh destination, so every copy is staged as New. A fault injector on Sync deletes the temporary of MODE0007's member file and returns no error. The export must throw IoError, and the control file vemra.zzj must not exist afterwards. The test calls umask, so I need sys/stat.h.

While I am in the test file, I will also rewrap a few long calls there. I will do the same for some include ordering and stray blank lines in the export and check sources, so the files agree with the formatter. This does not change behaviour.